When an UPDATE sets a NOT NULL column to NULL, the engine reports error 515 ending "INSERT fails.", even though SQL Server says "UPDATE fails." for an update. Error text passed to users, such as glimport's fix-up failures, should name the statement that actually failed.

Today TranslateSqliteError builds the 515 message with the literal "INSERT fails.". SessionImpl::SqliteError, which handles UNIQUE constraint messages itself, falls through to that function for every other message. RunPrepared throws SqliteError for any failing step, including the Update case in RunStatement. So the message cannot tell an UPDATE from an INSERT. I could parse the SQL text to find the statement kind, but the caller already knows it. The plan is to pass a statement name down the chain: RunPrepared gets it, hands it to SqliteError, and SqliteError hands it to TranslateSqliteError. Each parameter defaults to "INSERT", so existing INSERT paths and other callers keep today's wording. Only the Update case passes "UPDATE".

Other callers that really run updates, such as MERGE or DELETE paths, probably still get "INSERT" and need a look. The UNIQUE branch in SqliteError does not use the statement name. Tests should pin down the exact text for the glimport parent and top fix-ups, which now end "UPDATE fails.". INSERT failures should keep "INSERT fails.".